The desktop app's main state and the web admin's status pages each drive the FTP server directly: they activate it, deactivate it and read its status, and each does so in its own way. Starting, stopping and reading the figures should go through one shared path, so that every face behaves the same and the rules live in one place.

In MainState today, ToggleActivate calls server_->IsActive, Activate and Deactivate directly, and RefreshStatus checks server_->IsActive before calling GetStatus. StatusPages repeats the same pairing: it works out active, then takes GetStatus or a default Status. Every face has to remember to ask IsActive before GetStatus. I am adding a small control::ServiceControl that holds only a reference to the server, so making one per call costs nothing. Its Status returns std::optional, empty while deactivated, which joins the check and the read into one call. That means RefreshStatus can bind the optional in its else-if condition and keep the existing panel formatting. The paused_ branch still comes first. Stopping the remote admin stays in MainState, because it is the face's own business and not part of the service.

StatusPages moves over in the same way: active comes from has_value, and status uses value_or a default. Activate and Deactivate keep their documented behaviour, where already active is success and deactivating twice is not an error, and the error text is still the engine's own. Tests should cover: Status empty while deactivated, Status filled with the port while active, Activate when already active returning true, and a failed Activate passing the error through.